The tag library's readers (APE, ID3v1, ID3v2, Vorbis-style readers and WMA) no longer offer separate album and track getters. They now expose one shared set of common fields, so the desktop track-tag reader no longer builds against them. It needs to read album and track number through that shared set.

Each format should also follow one rule: a value already found is kept, and later tags only fill what is still missing. The check that skips link paths should use the project's shared notion of a link, so the desktop and the core never disagree about which paths count as links.

Today `ReadTrackTags` sends work to a reader chosen by file extension. Each reader then pulls album and track out of the tag in its own way. `ReadApe` fills album and track only when they are empty. `ReadId3` assigns album and track from ID3v2 without checking, then lets ID3v1 fill gaps. `ReadVorbis` assigns without checking. The WMA branch also assigns without checking, with a `static_cast<int>` on the track. All of them call `Album()` and `Track()` on the reader objects. Those getters are going away in the library: the readers now expose `Fields()`, which returns the shared `TagFields`, with `album` and `track` members. So this file has to change just to keep compiling.

Since every call site needs rewriting anyway, I want one small helper that takes a `TagFields` and copies album and track into `TrackTags` only where they are still empty or zero. Every format then follows the same "earlier wins, later fills gaps" rule that the APE and ID3v1 paths already follow. I could instead swap each `Album()` for `Fields().album` in place. That would keep two hand-written copies of the same two conditionals, plus two subtly different behaviours, unconditional and gap-filling, with no reason for the difference. The helper also holds the one cast from the field's unsigned track to `int` in one place.

For most paths the visible behaviour probably does not change. `tags` starts empty, so the first tag read by ID3v2, a Vorbis reader or WMA fills it exactly as the old assignment did. The difference appears only if some earlier tag has already filled a value before these run. In that case the earlier value is now kept rather than overwritten. I still need to check the call order in `ReadTrackTags` to confirm which readers can run after one another for a given extension. Album artist and cover stay as they are: `ReadId3` still assigns album artist from `Id3AlbumArtist` directly, and `ReadVorbis` still loops over its key spellings.

There are edge cases in the numbers. APE now clamps the parsed track to 65535, so the cast to `int` cannot overflow for that source. For other formats the field is an unsigned value, and I am keeping the same narrowing the WMA path already did. A tag that exists but has an empty album still leaves `album` empty, so ID3v1 or APE can fill it, just as before. A track of 0 is treated as missing, which matches the existing checks.

The link test currently looks for "://" inline. The core name helpers are gaining `IsLink`, which makes the same check, and `NameStart` uses it. I will include `core/name_helpers.h` and call it, so there is one definition of a link. The behaviour stays the same as long as `IsLink` keeps that substring test.

Tests should cover these cases. An MP3 with both ID3v2 and ID3v1 takes album and track from v2. When v2 has no album, or a track of 0, those values come from v1. APE fills only what ID3 left empty. FLAC or Ogg files read album and track through the Vorbis path. A WMA file still reports its album and track. A path containing "://" returns empty tags without touching the disk.